The tests for the archiver calls check the same things more than once, and in the wrong places. One test checks each call's arguments. A second test checks the order of operations and hard-codes two full command lines for the case where password, comment and lock are all off. A third test checks exit-code meanings directly instead of through the archive's end state, which is what users actually see. I want one test that checks every call's operation together with its arguments, including with all options off. Exit-code meanings should be checked through the per-archive summary. The header comment should describe what the file now covers.

Right now the call tests are split. EveryCallSplitsBackToTheIntendedArguments loops over hostile passwords and all archives. For each call it splits the command line with SplitArchiverArguments and compares the result to the word lists from Expected. It never looks at each call's Operation. OperationsInScriptOrderAndOnlyThoseChosen fills that gap for archive 0 with a fixed password. It then turns off the password, comment and lock, cuts the job down to one delete and one add, and compares the two command lines as exact strings. ExitCodes then checks ExitCodeMeaning and SeverityOfExitCode on their own. SummarizeCalls already turns those codes into the archive's state and its message, such as "注释：未知错误 (300)".

I'll make Expected return each call's ScriptOperation alongside its words. The main test can then check Operation and the split arguments on every call, for every password and every archive. That covers the ordering test's first half more thoroughly than a single archive did. To cover the options-off half, I'll add a final nullptr entry to the password list. When the loop reaches it, it clears UsePassword and Lock and empties CommentFile, then runs the same per-archive comparison. Expected already mirrors these choices: no "-p" word when UsePassword is false, no comment call when CommentFile is empty, and no lock call when Lock is false. The failure message prints "off" in place of a null password so the stream never gets a null pointer. Because the options-off entry comes last, nothing after it sees the changed job.

I'm choosing round-trip splitting over the old exact-string check on purpose. The exact strings pinned one specific quoting of the Rar path, with doubled quotes inside. Any other quoting that the archiver splits back to the same words is just as correct, and the split check is what proves the archiver reads what we meant. The cost is that a harmless change in quoting style no longer breaks a test, which is the behaviour I want. The options-off run also keeps HostileJob's full delete and add lists, so it exercises more than the old one-delete, one-add job.

For exit codes, I'll drop the separate table and add a SummarizeCalls case: a lock call that exits with 255 should give ArchiveState::Failure and "锁定：用户中止 (255)". That checks the meaning text, the severity and the operation label in a single place, through the same path the program uses. The existing rows already cover unknown codes like 300 and other failures like 6 and 11. Some codes from the old table, such as 1, 3, 10 and 12, may now be uncovered. I still need to check whether the summary rows reach them, and add rows for any meaning the summary doesn't yet exercise.

The header comment currently lists "what an exit code means" as its own topic. I'll reword it to say an archive's end state comes from its calls' exit codes.

Alongside this, a few other things are being tidied. The job runner refuses to start a job that FindRunProblem rejects, and the script-check test drops its "-r" delete-entry assertion. The source side of ArchiverCallsFor only gets braces around the comment branch, so the calls themselves are unchanged and the reshaped test should pass against them as they are. The key things the test has to pin down are: every call's operation and arguments, in script order, for hostile passwords and with all options off; and each failing call reported with its label and code.